BER encoding of large generated messages is slower than it needs to be. Writing each element's identifier and length goes through an out-of-line runtime call, even for the usual case of a one-octet tag and a short length. Encoding long lists of structured elements also stalls on memory, because each element's record and its blocks are touched cold. I want encoding, and long SEQUENCE OF / SET OF values in particular, to run faster with byte-for-byte the same output, including the same error statuses and buffer growth.

Today generated encoders write every header through xe_tag_len. That function first checks for a failure status carried in a negative length, then for the common case, and then calls xe_reserve before storing two octets. The tag at each call site is a constant, but the call hides that, so the identifier octet is rebuilt at run time for every element. The header already has always-inline helpers under ASN1DATA_STEP for the decoder side. It has nothing comparable for encoding headers, and nothing to help the list encoders, which walk a list from its tail backwards as the output is built.

For headers, I want an inline front end to xe_tag_len in the header, asn1dataTagLen. It handles only the case it can finish with no call at all: an unsigned length below 0x80, a tag number below 31, and at least two octets of room in front of byteIndex. In that case it moves byteIndex back by two, writes the class and form bits from tag >> 24 masked with 0xE0 and ORs in the number, writes the length octet, and returns length + 2. Casting the length to unsigned for the test sends every negative value to the fallback, both the indefinite marker and a failure status from the content encoder, so xe_tag_len keeps passing those on untouched. With byteIndex below two, growing the buffer is left to xe_tag_len as well. I keep this the same shape as the fast path that xe_tag_len itself gets in the runtime, so that both paths produce identical octets. I leave it plain inline rather than forced, since its cold side is a call anyway. The generator probably has to emit calls to it in place of xe_tag_len.

For lists, I can't cut the work, but I can hide the latency. A list the decoder built sits in allocation order: a node, its element, the blocks of the element's components, then the next node. So while one element is being encoded, I can prefetch the one two nodes ahead, the prev of the prev when walking from the tail. I prefetch in 64-octet steps from its node up to the following node's address, capped at kAsn1dataPrefetchSpan (1024). If the nodes are not laid out in that order, or are too far apart, I prefetch just 128 octets of the node. The only memory actually read is the link fields, and both links are checked against null so that lists of one or two nodes are fine. On compilers without __builtin_prefetch the function does nothing. Prefetching only the next node would arrive too late to matter, and following each element's pointers to find its blocks would itself miss cache. Relying on the decoder's layout costs nothing when the guess is wrong.

While I'm here, I rename the forcing macro to ASN1DATA_INLINE and place it next to the decoder helpers it covers. Its comment should give the real reason for it: the compiler's growth budget in a large translation unit would otherwise leave some of these helpers as calls. The helpers' behaviour stays as it is.

In the runtime, xe_tag_len is split into a fast path and a noinline general part, so that callers outside generated code gain as well.

Tests should compare encodings before and after, byte for byte. They should cover tag numbers 30 and 31, lengths 0x7F and 0x80, indefinite length, a negative status passed through unchanged, and a buffer with byteIndex of 0 or 1 so that growth happens. For lists, they should cover lengths 0, 1, 2 and many, both decoded and built by hand in shuffled order, and check that the output and statuses do not change.